Leaving score entry by Exit or by closing the main window throws away a score that is being typed, with no question asked. The user should be asked "Save Score?" and the score saved, dropped or kept on screen as answered. Picking a lady on a course with no ladies' pars or stroke indexes should also warn that they are missing.

Right now ScoreEntry can save or clear a score, but nothing handles leaving. MainWindow's endit shuts down without a question, so a changed score (scoreDirty) is lost. I want a leave(Action& after) on ScoreEntry that the window calls from Exit and from closeEvent. With no changes it returns true. On No it clears the form and returns true. On Yes with an empty total there is nothing to save, so it clears and returns true. Otherwise it runs save() and hands back the resulting Action, so the window can show what save wants (for example the refusal for a nine that is not complete). Whether we may leave is just whether the form was cleared. Cancel returns false. I keep the decision in ScoreEntry rather than the window so it can be tested without Qt.

selectPlayer also warns "No Ladies' Pars on this Course" for a non-male player when every ladies' par or every ladies' stroke index is ≤0. Tests should cover each answer to "Save Score?", the refused-save case where the window stays open, and the ladies warning.